When I Mark or Delete a large selection in the results window (thousands of duplicates), the window freezes and shows nothing until every row is done. I want the status bar to show how far the run has got, for example "Deleting messages... 120 of 2000.", and the window to keep painting. When the run ends, the store should write out anything it is still holding back.

The interface IResultsActions offers MarkMessage, DeleteMessage and RefuseOriginal, but no hook for progress. CResultsList::ApplyToSelection walks the chosen ids in one tight loop, so the owning window hears nothing between rows. It also gets no signal that the run is over, so it has no point at which to commit the store. I'll add two virtual hooks with empty default bodies, ActionProgress(done, total, marking) and ActionsEnded(). Existing implementers keep compiling, and the list stays free of Qt. The status text goes in a free function, ActionProgressText, so a test can pin it down.

Every selected row has to count, including those skipped by `continue`, so I'll advance the count in a small scope guard. Highlighting is not a run of actions and must report neither hook. The window throttles repaints and pumps events without user input. Tests should check progress {1,2},{2,2} even when a row is skipped, exactly one end call per Mark or Delete, none for ToggleHighlight, and the exact text.